TCPSocket::Listen only works on POSIX. It releases the bound handle from the socket and assigns it to an acceptor, and it relies on unistd.h, a UniqueFd wrapper and errno values like EBADF. On Windows 7 and under Wine, handing a native socket handle from a socket to an acceptor needs a call those systems lack, so a bound socket cannot become a listener there. Listening after Bind should work the same on all of these platforms, keeping the bound address and the reuse-address choice made at Bind.

Today Listen, running on the port's thread, first checks that the socket is open, setting EBADF if it is not. It then reads the socket's local endpoint only for its protocol. It calls release on the socket to take the native handle, holds that in a UniqueFd, and calls assign on a new acceptor with it. That handoff is the part Windows 7 and Wine cannot do. The POSIX headers and the descriptor wrapper exist only to support it.

I would rather rebuild the listener than move the handle. I take the full local endpoint from the bound socket and close the socket, ignoring any error from the close. Then I open the acceptor with the endpoint's protocol, set the same options Bind applied, bind to the same endpoint, and listen. Bind already sets v6_only(false) for IPv6 addresses, which I can repeat from the endpoint. Reuse-address, though, is only chosen by Bind's option 2 and is not stored anywhere. So Bind needs to record it in a new m_reuseAddress member, declared in the header next to m_acceptor. The error code also has to be Asio's, so the missing-socket case becomes asio::error::bad_descriptor, in line with the errno-to-asio changes elsewhere in TCPSocket.

There is one edge case. If port 0 was bound, the local endpoint already carries the concrete port the system chose, so the acceptor keeps it. Between closing the socket and rebinding, another process could take the port. Setting reuse_address helps when Bind asked for it. Tests should check a few things: Listen after Bind with option 2 accepts connections on the original port, an IPv6 bind still accepts IPv4-mapped clients, and Listen on a closed socket reports bad_descriptor.